Converting a batch of TextGrid files to Python data with textgrids2data makes a full converted copy of every document before the Python objects are built. That costs memory and time on large batches. The Python result should be built straight from the documents as they are read.

Today the header offers batch readers that hand the observer either a TextGridData or TextGridVectors per file, by index. The Python binding's textgrids2data uses textgrids_to_data, so each document is read, converted into TextGridData, and then turned into tuples and lists by DataBuilder::document. DataBuilder already has an overload that takes a TextGrid directly, so the intermediate TextGridData copy is pure overhead. I will declare read_textgrids next to the other batch readers. It takes the same files, strict, file_type and processors arguments, plus a DocumentObserver that receives (index, TextGrid&&), and textgrids2data will switch to it. I prefer this to bending textgrids_to_data to return grids, because that function's existing callers still want the converted form.

The index must still place each document at its own slot in the preallocated list. Labels stay shared across the batch through the single builder. A test should check that textgrids2data's output is unchanged for several files, and that element order follows file order. It should also confirm that strict and file_type are still honoured, and that a bad file still raises as before.